The help text that `lumvar-cli --help` prints, and the help for each command, may not end with a newline. When that happens the shell's prompt lands on the same line as the last line of help. Every help output should end with a line break so the prompt starts on its own line.

The test for command help now checks, for each of check, solve, render, upgrade and plot, that `--help` exits with code 0 and that the output starts with "Użycie: lumvar-cli " followed by the command name. The top-level `--help` is checked for exit code 0 and for naming every command. None of these checks look at how the output ends. So help text that lacks a final newline still passes, even though the shell prompt then sticks to its last line. The fix in the help printing itself probably belongs in the command-line code, and I still need to look at how each help string is written out.

What the test should pin down is that every help output ends with '\n', both the per-command ones and the general one. I'll add an `endsWith(u'\n')` check next to the existing per-command assertions, tagged with the command name, and one more for the top-level help. I won't require exactly one trailing newline. The user-visible problem is only a missing one, and a stricter check would tie the test to formatting details.